When a COM port fails to open, the tuner only sees "COM Port not Avaiable / Setup com # port in Properties screen". It doesn't say which device path was tried, or why the open failed. The wanted behaviour is for the failure message to name the Com number, the device it maps to, and the cause, with a hint on what to do. The causes to tell apart are a missing adapter, a port held by another program, and no permission to use the device.

Today QtSerialLine::openDevice resolves the port through devicePathForPort and sets the port name. If open fails, it copies QSerialPort's errorString, clears the error and returns false. That is all the session can report. I want the base SerialLine to keep an OpenFailure value (NotFound, Busy, PermissionDenied, Other) and to expose a virtual devicePath. Then LinkSession::reportPortNotAvailable can explain the failure without knowing which line type it has. devicePath should come from SerialDevices::resolve(commPort()), not from m_port.portName(). That way it answers before any open has happened.

The hard part is QSerialPort's PermissionError. It reports that both when the user lacks access and when another program already holds a device the user could otherwise open. To split them I check the file itself. If it doesn't exist, the failure is NotFound. If it exists and is readable and writable, it's Busy; otherwise it's PermissionDenied. Errors other than DeviceNotFound and Permission become Other if the file exists, and NotFound if it doesn't. A successful open has to reset the value to None, so an earlier reason doesn't linger. MemorySerialLine should report NotFound when it is unavailable. Tests should pin down that a missing device is reported as NotFound and that the failure message names both the Com number and the device path.